Several test files for the panel transfer procedures each declare their own copy of the panel's factory code, "40271593", as a file-local constant. One of them also keeps a private helper that turns a record into its wire form. Any change to the factory code has to be made in every file, and nothing stops the copies from drifting apart. The tests should take the factory code, and the record-to-wire conversion, from a single shared place used by all of them. Test behaviour must not change.

Right now this test file opens its anonymous namespace with `constexpr const char* kCodice = "40271593"`. It passes that value as the access code to every `inviaConAnteprima` and `leggiDallaCentrale` call: in the preview test that lists the keypad changes, in the cancelled-preview test that rereads the panel byte for byte, in the dropped-line test, and in the interrupted-send test. The round-trip tests, the refusal tests and the bad-reply tests each repeat the same eight digits under the same name. The refusal tests also keep a local `filo` helper. It sizes a buffer with `dimensioneFilo()` and fills it with `versoFilo`. Nothing ties these copies together except that someone typed the same literal each time.

The cause is plain: the code is a fact about the simulated panel, not about any single test, yet each file owns it. The shared test header that goes with the simulated panel is the natural home. `PanelProcesso.h` probably already sets up the panel process these tests start through, and the test fixture's `c.imp()` and `c.opzioni` come from that setup, so I'll check and put the factory code there under a name that says what it is, `kCodiceDiFabbrica`. `recordSulFilo` replaces `filo` as a shared helper with the same behaviour. Each test file then includes `PanelProcesso.h` and drops its own constant.

I could instead keep a per-file alias that points at the shared constant, which would leave the call sites alone. That keeps two names for one thing, and the old short name `kCodice` hides that this is the factory default rather than a code the test chose. Renaming at every call site is more churn, but each argument list then says outright that the panel is logged into with its factory code. The longer name pushes several calls past the line width, so those calls get rewrapped. That is formatting only; argument order and values stay the same.

The edge cases are mostly about keeping behaviour identical. The shared constant must hold exactly the same digits, or every login in these suites would be refused. The shared wire helper has to size its output with `dimensioneFilo()` and fill it with `versoFilo`, as the local `filo` does, so that the communicator comparison in the refusal test still compares the same bytes. Nothing else in this file changes: not the `invio` helper, not the preview assertions, and not the backup folder handling. I also need to make sure `PanelProcesso.h` doesn't bring in a clashing `kCodice` or another name that collides with something in `talven::test`. Since the constant now sits at namespace scope in a header, it should be `constexpr` or `inline` so that every test file including it builds and links cleanly.

Other files have to move in step: the round-trip suites for KORVAL and VESTRA, the refusal and choice tests, and the bad-reply tests built on `PannelloFinto`. In each one the local constant goes, the header is included, and the calls use the new name. The refusal file also swaps `filo` for `recordSulFilo`. A quick search afterwards for leftover `kCodice` uses or `40271593` literals in the test tree tells me whether any suite still keeps its own copy.

This is a pure refactor, so no new test is needed. The existing suites, passing unchanged, are the check. The cancelled-preview reread and the communicator wire comparison are the most sensitive: a wrong code would fail the login up front, and a wrong wire helper would make the byte comparison disagree. If I want something explicit, one assertion could pin `kCodiceDiFabbrica` to the value the simulated panel accepts by default, so a future change to either side shows up at once.